When the processing chain resumes after standing still, the transient shaper treats the returning signal as a hit. Its envelopes have not moved during the pause, so the signal that comes back looks like a sudden onset, and the shaper lifts it. That lift lasts as long as the slow envelope needs to catch up, which gives an audible bump at resume. Resuming should sound like a seamless continuation: the shaper should settle onto the returning signal almost at once and not add a false transient boost.

The shaper follows each channel with two envelopes. The fast one uses transientAttackCoeff or transientReleaseCoeff depending on direction. The slow one steps by transientSlowCoeff, which is worked out with the block shape from the current settings. The transient amount comes from how far fast sits above slow. After a pause the fast envelope catches the returning level within a fraction of a millisecond, while the slow one crawls up at its normal rate. For that whole stretch the detector sees a big fast-over-slow gap and applies boost. The BlockContext flags already carry resuming, so the shaper can tell when this is happening.

I could reset the envelopes on resume, but to what? Zeroing them reproduces the false hit, and seeding them from the first sample is crude and needs separate handling for the linked and per-channel paths. Instead, while flags.resuming is set, I speed up the slow follower with a short time constant: resumeSeconds, 0.002 s, turned into transientResumeCoeff in prepare next to the other coefficients. I take the max of that and transientSlowCoeff. If the user's slow setting is already quicker, it wins, and resuming never slows the follower down. I work out slowCoeff once per block, after the shape is known, and use it in both the per-channel loop and the linked loop. The fast envelope and the gain smoothing stay as they are. The member needs a declaration and a comment in the header.

Edge case: the faster step applies only while the resuming flag is set. How long that lasts depends on the caller, which I should check. A test should feed silence and then a sustained tone, with resuming set on the first block back. It should show that the slow envelope converges within a few milliseconds and that output gain above unity stays negligible. Running the same input without the flag should still show the boost, so the test proves the flag is what removes it.